The league model carries per-game state that nothing reads any more. That state is the per-game list of named players with its game counter, each team's home/visiting flag, the unused team group fields, and a 0/1 byte that marks whether a player's team is open. This is dead weight that is easy to misread. I want it stripped so that only what matters stays. A player's team being fixed should read as a plain yes/no, and releasing the league should be one step.

Right now FindOrCreatePlayer calls NoteGamePlayer on every token. That keeps league.gamePlayers sorted by descending index, stamps namedInGame with league.gameNumber, and StartGamePlayers bumps that number each game. TeamRecord holds homeFlag, which defaults to kNotInGame and is cleared by ResetHomeFlags. PlayerRecord also has teamGroup and otherGroup. The group walks no longer depend on these, so I'm removing all of it. I'm also folding ReleasePlayers and ReleaseTeams into a single ReleaseLeague, because they're only ever called together.

teamOpen, a uint8_t with 1 meaning open, becomes a bool teamFixed with the sense flipped. OpenAllTeams then sets it to false. I'll put a comment on when a team counts as fixed: a team file's players until a season run compiles a game, or a player whose team a rejected game fixed. Every reader has to flip its test. In this team-file test the 30 players now expect teamFixed to be true, and the homeFlag assertion goes away. A token-made player should still come out with teamFixed false.